The test sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. The tests should be brought to one uniform style so reformatting noise stops showing up in later edits and reviews. Test behaviour must not change.

In the DrawGl test, the check that the bottom-right pixel at (WIDTH - 1, HEIGHT - 1) is WHITE splits its streamed failure message onto a continuation line. Yet the whole statement fits within the width the neighbouring tests use. Elsewhere the opposite happens: some FakeSource constructions, EXPECT_THROW calls and one-line for loops run long and need wrapping. The cause is probably that files were formatted by hand, or under different column settings, at different times.

Fixing only this one line by hand would leave the rest of the tree inconsistent. So I will run the project's formatter over all the test files in one pass, accepting both joins and splits wherever it decides. The message text "(width, height) is the bottom-right corner" and every expected value must stay byte-for-byte the same, and only whitespace and line breaks may move. There is no new behaviour to test. A rerun of the formatter should produce no further changes, and the existing tests should still pass untouched.